When a DTI fiber file is refused, the old fibers stay on screen but the status pane reads "Line amount: 0", which contradicts what the user sees. The pane should give the real count of the fibers still shown. Separately, a ".res" file given on the command line is ignored. It should open through its command, 1007.

Today onOpenDti writes "Line amount: 0" into the second status pane whenever the dialog is cancelled or the file is refused. Its header comment even documents that. Yet the refused-file test checks that the left set keeps its earlier fibers, so the pane contradicts the view. The cause is the hard-coded zero on the failure paths. I could instead clear the left set so that zero is true. That would throw away work on a bad pick, and the test's premise is that the old fibers are kept. So the pane should always report the left set's fiber count. On success that is the new count. On cancel or refusal it is the unchanged one, which is 2 in the test. The "Error!" message must still appear exactly once, and the header comment needs rewording.

openCommandFor maps a command-line file to a command by extension. The case is ignored, as ".DATA" shows. Today ".res" maps to 0. It should map to 1007, probably the command that opens such files from the menu. A name with no extension, like "data", must still give 0. The tests pin the count 2 and the mapping to 1007.